The engine's API marks its status-returning calls as results that must be used, including defining keys, defining the auto number, setting flush after change, destroying a fileblock and stopping the engine. The benchmark program still calls several of these and ignores what they return. It now draws warnings, and a failing setup or teardown would go unnoticed while timings are still reported. The benchmark should stop on any such failure, the same way it already does for Close and FindKey.

In the benchmark, OpenQsoFile builds the fileblock, then calls DefineKey for each key from 1 to kKeys, then DefineAutoNumber(4, kLfdNr), then SetFlushAfterChange(durable), and drops all three results. EngineAdd, EngineFind and EngineWalk end by calling DestroyFileblock(fb) without looking at its result. main calls ExitEngine() after benchmark::Shutdown() the same way. The engine headers now declare these functions [[nodiscard]], so each of these call sites gives a warning. A rejected key length, for example, would leave the benchmark timing a file that was not set up as intended.

The fuzz target handles this by casting to void, because there only crashes and undefined behaviour matter. That choice is wrong for a benchmark, whose numbers are only meaningful if every step worked. The file already has a Check helper, used as Check(fb->Close() == 0, ...), so I wrap each call in Check with the same "== 0" success test and a short label naming the step. This keeps the style consistent and turns a silent failure into a loud one. In the Engine* functions DestroyFileblock runs after Since(t0) is taken, so checking it does not change what is timed. ExitEngine is checked before the ratio summary is printed, so a teardown failure stops the program before the ratio figures appear.

Nothing else in this file needs to change. Other callers of the newly [[nodiscard]] functions probably still need a look. A useful check is that the benchmark builds without unused-result warnings and still runs to completion in both durable and non-durable modes.